Receiving on the UDP transport puts both receiving threads to sleep in the kernel as soon as nothing is readable. The datagrams of a burst or a round trip arrive only microseconds apart, so almost every datagram has to wake a sleeping thread, and on this host the sender pays for that wake-up inside its sendto. This adds latency to request/response traffic and costs the sender time. Receivers should pick up closely spaced datagrams without being put to sleep and woken between them. Ordering, the existing timeouts and the single-reader-per-socket rule must stay as they are.

Today `ReceiveMessage` sleeps in `epoll_wait` on the receive set for up to `RECEIVE_WAIT_MS`, and `ReceiveForDispatch` sleeps on the dispatch set for `waitMs`. Each datagram that arrives while a thread is parked there has to wake it. The sender pays for that wake-up, and the datagrams that matter come only microseconds apart. After waking, `ReceiveBatch` takes `m_SocketLock` through a blocking `MutexGuard`. It refuses the dispatch thread only while the ring is non-empty, which keeps ordering: what the receive thread moved into the ring came first.

I want each thread to look at its set without sleeping for a short window, `READY_SPIN_US`, before falling back to the blocking wait with its full timeout. A shared `WaitReady` does this for both callers. It polls `epoll_wait` with a zero timeout and reads `MonotonicNs` after every poll. Each poll is a system call, so the spin costs real time and a loop counter would not bound it.

That spin creates a new problem. While traffic flows, both threads are awake, both see the same datagram and both reach `ReceiveBatch`. If the loser then blocks on the mutex, it sleeps in a futex, and the winner pays a wake-up on unlock. That is the exact cost I am removing. So `ReceiveBatch` uses `TryLock` instead. On contention it reports -1 with `EAGAIN` and leaves the datagrams to the thread that holds the lock. Anything that read leaves behind is still readable at the next look.

Without the guard, the lock has to be released on every path. That means the early return when the ring holds records, and the normal return after the read. `Unlock` may clobber `errno`, so I save and restore it around the unlock. Otherwise callers could misread a recvmmsg failure. Callers such as `Drain` and the dispatch path probably already treat `EAGAIN` as "nothing now", but that still needs a look. A lost `TryLock` must not count as an error, or stop a drain that should simply move on.

A few other things come with this. The file needs `platform/Clock.h`, and the header needs a forward declaration of `epoll_event` for the new private static. The class comment should explain why the spin exists. After the spin, the blocking wait still gets the whole `timeoutMs`, so the worst-case wait grows by about the spin window. When `waitMs` is zero, the dispatch thread now spins briefly instead of returning immediately; I should check that this is acceptable for its callers.

Tests should pin down several behaviours. Under concurrent dispatch and receive threads, no datagram is lost and order is preserved. A contended `ReceiveBatch` returns -1 with `errno` equal to `EAGAIN` and leaves the lock free. The ring-non-empty refusal releases the lock. An idle socket still yields `RECEIVE_TIMEOUT`.